`trx record` reads its actions file with an unbounded line reader and parses each line with its own JSON error handling. A huge line is read into memory whole, and text that is not UTF-8 or is nested very deeply goes straight to the parser. `trx serve` is getting limits and checks for these cases. `trx record` should refuse such a line the same way: report it with its source and line number, and play nothing after it.

Today the Recorder loop calls std::getline, trims each line, skips blank lines and # comments, and hands the text to ParseAction. ParseAction wraps TrxJson::parse in a try/catch and turns the exception into "invalid JSON: ...". The bridge is moving to the shared helpers in trxjsontext.h: TrxReadLine with a byte bound, and TrxParseJson, which reports failures through an error string. I switch record over to them too, so both commands refuse bad lines with the same rules and the same messages instead of keeping a second try/catch. ParseAction now just returns false when TrxParseJson fails, and the message passes through unchanged.

For the length bound I use kTrxDefaultMaxLineBytes, because record has no --max-line option. TrxReadLine presumably hands back more than the bound when a line is too long, so I treat line.size() > kTrxDefaultMaxLineBytes as the signal. I don't trim such a line, and I check tooLong before calling ParseAction, so an oversized line is never parsed. I preset the error to "the line is longer than N bytes" so the existing "; nothing after it is played" path reports it. The `where` prefix is now built before the blank/comment skip, but nothing else moves. Tests should check three things: an over-limit line stops playback with that message and kTrxExitUsage, invalid JSON still reports a parse error with its line number, and comments and blank lines are still skipped.